The registration code has its own copies of ASCII case folding: one when comparing verb synonyms and one when lowercasing the extension key. The zip and sorting code carry similar copies. Each copy is a place where the rule can drift. The verb and extension handling should use the project's single shared ASCII case rule, and what they do for callers should stay the same.

Today EqualIgnoringAsciiCase first checks that the string's length matches strlen of the literal. It then walks both strings and folds 'A'–'Z' by adding 32 before it compares. RegisterFileTypeVerb lowercases the ".ext" key with the same inline rule. The zip name matcher and the collation weight code fold by hand too, so the plan is to send all of them through the shared fs char rules: FoldAscii for single characters and EqualNoCase for a bounded comparison. Adding the character-rules include here is enough. I keep the length check in front because EqualNoCase takes a count of characters, not a terminator. Without that check a prefix match could pass. That also means the int cast of a.size() only ever sees short verb strings.

Only ASCII A–Z should fold. Bytes at 0x80 and above, such as the umlauts that may appear in extensions or in the German verb texts, must pass through unchanged. I still need to confirm that FoldAscii and EqualNoCase really fold only A–Z and leave other bytes alone. A test should cover mixed-case synonyms like "DRUCKEN", a same-length mismatch, a prefix that must not match, and an extension like "TXT" that must map to ".txt".